The solver keeps small per-variable and per-number lists as separate heap vectors. Every sector touches at most eight numbers, so this costs allocations and scattered memory access throughout the counting sweep. Hold these small lists compactly, with results unchanged.

Right now Component stores VarNumbers as a vector of vectors, so each variable owns its own heap allocation for the numbers it touches. Those lists are tiny: a sector has at most eight neighbours, so it can touch at most eight numbers. The sweep's MakePlan walks comp.VarNumbers[var] repeatedly, and the other solver structures (Constraint cells, per-step Touches) have the same nested-vector shape. I want fixed inline storage instead.

I'll use a small struct with a count and a std::array of eight int32_t, plus begin and end. That keeps range-for loops like "for (int32_t j : comp.VarNumbers[var])" compiling without edits. A small-vector type or one flat array with offsets would also work. For VarNumbers the bound of eight is guaranteed, so the fixed array is simpler. Whoever fills the list probably needs to write Of[Count++], and I still need to check that code. A test should confirm that counts and probabilities match plain counts on real positions.